The auto-setup wizard pages and the property-path tests each define small file-local helpers with very generic names, such as a two-argument helper called `path` that builds a property path from a group and a name. When these source files are built together in a single unit, the identical names probably collide and the build breaks or becomes ambiguous. I want each file's local helpers to carry names that say which page they belong to, so the sources can be combined without clashes. The pages must behave exactly as they do today.

Right now this measurement-page file has a helper in its local scope, `path(group, name)`, which returns `ref::PropertyPath(group, name)`. It is everywhere. The sound-test and ambient-noise panels use it to build their binding lists. `startMeasurement` uses it to clear clipping flags and start the auto-gain or denoise actions. The timer callbacks use it to read `AutoSetupProgress` and `AutoSetupResult` for `measuredGroup()`. `noteProgressChange` and both `onValueChanged` handlers use it to compare a bound path against the path they expect.

The problem is the name, not the behaviour. The confirmation/summary pages define their own helper with exactly the same signature, `path(const juce::Identifier&, const juce::Identifier&)`, and other files have similarly generic locals such as `groupOf`, `volumePath`, `rowHeight` and `namesOf`. If several of these files are compiled as one unit, which is probably the situation here, anonymous-namespace helpers with the same name and signature are redefinitions. The same goes for same-named constants. A bare name like `path` also invites confusion with local variables and parameters called `path`, as the test helper shows.

I could move one shared helper into a common header and delete the copies. That would need a new header and includes in every page, and the helper is only a one-line wrapper around the `PropertyPath` constructor. Another option is to turn off combined compilation for these files, but that only hides the issue. The smallest fix is to give each file's helper a prefix that names its page. In this file `path` becomes `measurementPath`. In the summary files the helpers become `summaryPath`, `summaryGroupOf` and `summary…Path`, the row constant becomes `summaryRowHeight`, and the test helper `namesOf` becomes `pathNames`. Each file stays self-contained and nothing is shared.

This is a purely mechanical rename here, but I have to get every call site, or a leftover `path(` could silently pick up some other visible `path`. The call sites are the two constructor binding lists, the three `ApplyTarget` branches in the sound test's `startMeasurement`, the branches in the ambient test's `startMeasurement`, both timer callbacks, the clipping checks in both `onValueChanged` handlers, and `noteProgressChange`. In the ambient `onValueChanged`, `const auto& clipping` binds to the result of a conditional whose two branches are both temporary `PropertyPath`s. The reference extends the temporary's lifetime, so renaming the call does not change that. Several binding lists get longer with the longer name and need rewrapping. That is only formatting, and I need to keep the order of entries exactly the same, since binders may look entries up by position.

Beyond this file, the summary pages need the matching renames, including the local `group` in `summaryPaths` now coming from `summaryGroupOf`. The property-path test file needs its helper renamed at every `EXPECT_EQ`. Some helpers, like `highPassFilterPath` and `targetOf`, keep their names, and I still need to check whether any of those clash elsewhere in the combined build.

Since no behaviour changes, there is nothing new for a test to assert. The proof is that the combined build compiles and that the existing tests still pass, especially the `PropertyPath` join, normalise and pop-front cases, which only have their helper renamed. A wizard run of the sound and ambient tests should still start the same actions and report clipping the same way.